When I press Ctrl-C while a fixture session is being set up (loading conftest files, loading plugins, or initialising the async backend), the interrupt is not handed back to the caller in a form it can act on. In the inspector, an interrupt should stop only the current load and let the inspector carry on. Other callers must still be able to recognise it as an interrupt and react in their own way.

Right now `FixtureSession::create`, `load_plugins` and `init_async_backend` each wrap their Python work in `guarded_keeping_interrupt`. Judging by the name, that wrapper treats KeyboardInterrupt differently from other Python errors. It probably keeps the interrupt pending or re-raises it rather than returning it inside the `PyResult`. That decides the outcome too early. The inspector cannot cancel one load and keep running, because the interrupt escapes past it. I don't want a separate interrupt policy at each call site inside these functions. I'd rather these three entry points use plain `guarded`, hand the failure back, and let the caller decide what an interrupt means. I'll put a comment above `create` that states this contract, so nobody later brings back the interrupt-keeping variant here.

This only works if the `PyResult` error coming out of `guarded` still lets a caller tell a KeyboardInterrupt apart from an ordinary exception. I need to confirm that before relying on it. After that I have to look at every caller of these three functions. The inspector should treat an interrupt as "abort this load and continue". The normal run path should probably still stop on it. Once these three stop using `guarded_keeping_interrupt`, it may have no users left, which still needs checking.

Tests should cover these cases:
- An interrupt during conftest loading in the inspector fails that load and leaves the inspector usable.
- An interrupt in the same place on the run path still ends the run.
- Ordinary exceptions in all three functions are still reported as before.